When atoms are coloured with more than 8 distinct colours but no more than 256, non-compact point output leaves the Morton-sort fast path. Each atom's group is then stored and looked up as a 32-bit value per atom. Typical inputs with many element or palette colours, or per-atom colours, land in this slower and heavier path. Up to 256 colour groups should take the same fast route as up to 8, and colours and ordering must stay correct.

Today write_atom_points takes the fast route only when layout.groups is null, which group_by_keys arranges only for kPaletteRows (8) groups or fewer. It builds a fixed palette[kPaletteRows][3] on the stack and passes rows_of(layout, input) into write_points_in_morton_order. Anything above 8 falls through to the general path: scratch entries with a uint32_t group per atom. The cap of 8 comes from packing the row into the Morton sort's entries. But the point writer can carry rows through its buckets instead, so a byte per atom is enough for up to 256 groups. I'm raising group_by_keys' rows threshold to 256 and keeping layout.groups only for larger counts.

In this function I'm replacing the fixed array with a vector of 3 * group_count colour words. I'm passing the palette pointer and the row count explicitly, which means write_points_in_morton_order's signature changes. write_raw_atoms then passes kAtomPalette[0] and kPaletteRows. Between 9 and 256 groups, rows_of now returns empty rows because groups_in_entries is false. So here I pass layout.rows directly whenever it exists. color_group_of_entry needs to read layout.rows by atom in that range, not row_of_entry. The write_points_in_morton_order implementation probably needs a look so its buckets accept rows beyond 8. Tests should pin down inputs with 8, 9 and 256 distinct colours, and 257 for the groups fallback, and check that each point's colour and the ordering match.